Saving the FTP login writes the password into the plain settings file together with the server, user and protocol. The password should be kept apart from the other login details, and clearing it should remove any stored value rather than leave an empty entry, so that no password stays behind in the settings file.

Right now saveFtpDetails passes all four values, password included, to one writeTexts call under settings::kFtpKey. That treats the password as just another text in the file. I split it out. writeTexts keeps handling server, user and protocol and returns false early on failure. The password then goes through settings::ftpPassword.write on its own, which is probably where it gets routed to the keyring; I still need to check that. I keep it out of writeTexts because an empty password written there would most likely linger as an empty value. So an empty password instead calls a new forgetFtpPassword, which opens the key without creating it and erases the ftpPassword value by name.

One edge case is a missing key, which means there is nothing to erase. That counts as success as long as opening it reported no error, and callers that pass a null error pointer get true as well. The tests should pin down several things. After saving, the password is readable from the keyring and absent from the settings file bytes. A password an older version left in the file moves out on the next open. When no keyring is available, the file keeps the password only when the user chooses that.